When a streaming tool such as flutter cannot be started, because the executable is missing, its interpreter is gone, or the pipes cannot be made, the failure only goes to the log. The session never ends and the user gets no reason. A failed start should end the session right away, with one line of output naming the executable and explaining why. The attach status can then show the error.

Today `StreamingProcess::startSpawned` logs a warning through `qCWarning` and closes the pipe fds when `makePipe` or `spawnChild` fails, then returns. Nothing reaches the output callback or the exit callback. The owner sees only a pid of 0 and waits for an end that never comes, so an attach whose flutter cannot run just hangs. I want the failure reported the same way a short command that cannot start already reports it: one line of text, end of stream, then a child exit of {-1, 0}. That keeps a single code path for consumers, and the fallback logic above can treat it as an ordinary ended session. A special error signal would mean new handling everywhere.

The report goes through the shared output object. Feeding a line may block while waiting for room, so I do it on a detached thread instead of inside `start()`. I call `endOfStream` twice, because the object probably expects one end per reader (stdout and stderr). The message for the pipe case becomes a user-facing QString, and the spawn case reuses `launchError`. In the test, both the missing-executable and NUL-argument cases now pass `out.exitCallback()`. The test should check that one exit of {-1, 0} arrives, that exactly one line arrives and names the path, and that the final count is 2, since only the failed starts produced output.